The main window class has grown into a catch-all. It builds the menu bar, toolbar, shortcuts and recent-files menu, and it runs the MDI area and its editor registry. It keeps the undo history and fans data changes out to the open editors, which have to implement a set of hook interfaces so the window can find them by casting. This makes each concern hard to change or test on its own. The goal is a main window that only assembles and wires these pieces, with every menu, shortcut, undo/redo, recent-file and editor behaviour working exactly as before.

Right now MainWindow does far more than wire the shell together. It walks the MainMenuEntries table twice: once in BuildMenus to create actions and once in SetCaptions to caption them. It keeps the kToolButtons table along with the separate "tbFileNew" action, and sets shortcuts by hand in SetShortcuts. It builds the recent menu and also stores the recent list in RememberFile, capped at kRecentFiles. It owns a QMdiArea with a factories_ map and the Register/Find/Show/ChildForms logic. It also holds history_ for undo and redo. Whenever data changes, ShowChangedData updates the undo actions and the caption, then dynamic_casts every child form to DataShower, skipping the form the edit came from. RefreshRogerLists and RefreshModeLists do the same kind of fan-out through RogerListOwner and ModeListOwner.

The casting fan-out is the part I most want to get rid of. Any editor that cares about a change has to inherit an interface, and the window has to know about every such interface. The model side already has a change notifier, context_.changes. Other code moves editors onto following that notifier for the kinds of change they care about, and the tone-tips test probe now registers a rogerTones callback through it instead of subclassing RogerListOwner. Once that is in place, the window has no reason to walk its children to refresh them, and editor_hooks.h leaves this file. PendingEditOwner stays, because committing a half-typed value is a request from the window, not a reaction to a change. ChannelInfoWindow still implements it.

I'll split the work by concern. The MDI area, its registry and the per-form setup move into an editor area widget with Register, Show, Find, Forms, CommitPendingEdits and CloseAll. The per-form setup is WheelGuard, delete-on-close, and PlaceWindow or cascade. The tests then reach the editors through editors() instead of calling methods on the window. Undo and redo move into an edit-steps object. It gets the model, the notifier, the two actions, and a callback that commits pending edits, because Undo and Redo used to call ValidateOpenEditors first so that a value still being typed counts as its own step. That ordering has to survive the move. DataEdited becomes a forward to it. StartHistory becomes Restart, and I add EndEditStep so a caller can close a merge run. The caption no longer gets refreshed from inside ShowChangedData, so I connect DataNotifier::changed to RefreshCaption. Without that, the band shown in the caption would go stale after an undo. Menus, toolbar and captions go to a main-menus module: BuildMenuBar takes the handler map, BuildMainToolbar takes the toolbar's own New callback, and SetMenuCaptions captions everything. Action() then just delegates lookup to it. The shortcuts probably belong in that module as well, and I need to check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still land on the right actions. The recent menu becomes its own menu class that takes an open callback, and its static Remember becomes files_.fileUsed.

A few small things follow from this. Because toolbar_ goes away, the View > Toolbar toggle finds the QToolBar child instead. The mnuEMG and mnuHelpAbout handlers inline what ReadRMGDataFromRadio and ShowAbout used to do, and both of those methods go. ShowChildForm is still connected to the tree's nodeClicked signal, so that connection has to point at the editor area's Show.

There are edge cases to watch. DataEdited must still skip the source form when it re-shows data. Undo on a fresh history must leave both actions disabled, which is the job UpdateUndoActions did after Reset. CloseAll has to delete the subwindows immediately, as the old code did, so nothing keeps showing old data during a reload. The recent menu must still hide paths that no longer exist and show a disabled "-" entry when the list is empty.

For tests, the existing MDI test should pass against editors(): the channel editor opens once, the tone editor appears as the second window, and Close All empties the area. The language test should still count open forms through Forms(). The tone-tips test should show that the roger refresh reaches a follower through the notifier. The pending-editor helpers should prove that Undo commits the typed value as a separate step before stepping back.